The steadiness meter's pixel tests have become long and repetitive. Three tests each render a level and compare its cells, and a fourth builds an enlarged, composited contact sheet by hand. Another re-checks redraw-on-request behaviour that the general rendering tests already cover. The suite should be shorter and easier to read. It must still pin the cells and colours drawn at empty, half and full levels, both enabled and disabled. It should still leave a PNG of each state in the build folder so people can look at them.

Today the meter tests render the meter at progress 0, 0.5 and 1 in separate tests. The halfway and full tests compare the cell string and also probe alpha at single pixels: the top cell spanning 62..69 at half, and rows 2 and 0 at full. The disabled test renders the same three levels again and expects all light grey. Then EveryStateSideBySideForPeopleToSee renders all six states a second time. It writes each one as a PNG, lays them out four times larger on a dark backdrop with hand-written premultiplied blending, writes all-states.png, and spot-checks two pixels of that sheet. The six states are each drawn twice, and the per-level assertions are spread across four places.

The cells helper already does most of the work. For every slot at y = height - 8 - 10k it checks a whole cell: 19 points wide with round ends, 8 high, and a clear gap above. So the cell string for a level pins how many cells there are and where the top one ends. The separate alpha probes mostly repeat that, though I should check the helper really fails on a partial top cell before I lean on it. I'll fold the six cases into one table of progress, disabled flag and expected string. That gives "G", "GRRRRRRRR" and fifteen cells for enabled, and "g", "ggggggggg" and fifteen 'g' for disabled. Each case is rendered once, compared with a message naming the case, and written straight to the meter-pictures folder. The file names stay enabled-0, enabled-50, enabled-100 and the disabled equivalents, built from the flag and the progress times 100 as an integer. These cases are exact, so the truncation is harmless.

I'm deliberately dropping the composited sheet. The blending code is the most intricate part of the file, and it tests a picture made for humans, not the meter. Its two pixel checks only restate the green bottom cell and the red top cell that the table already asserts. The individual PNGs keep the human-viewing value. Nobody should be reading meaning into all-states.png, but anything that expects that file needs a look.

NewSettingsShowOnlyAfterARedrawIsAskedFor also goes. That a kept drawing survives until setNeedsDisplay is a property of the view machinery, and the rendering tests pin it with a swatch in ADrawingIsKeptUntilTheViewAsksForANewOne. The one meter-specific part is the clear background assertion. It is a small loss, and I accept it, since the cells helper would probably misread a painted background as gaps that are not clear.

The include list changes to match. The file now builds std::string values directly and calls std::to_string, so it should include string itself. It stops including gtest directly and relies on the fixture header to bring it in, as the rendering and view tree test files here are moving to. I need to confirm ui_fixture.h really does. The image codec and filesystem includes stay for writePNGFile and the output folder. cmath stays for NAN in the out-of-range test, and the vector of backdrop pixels disappears. The unchanged tests stay as they are: the small meter with one cell, the first test's loop, and the out-of-range levels (NaN, -3, 1e30).

What the table must pin is the exact cell string per state, so a miscoloured, missing or extra cell at any level fails with the case name attached. Writing the PNG must not hide an assertion failure. It runs after the comparison, and with EXPECT rather than ASSERT every case still produces its picture.